Commands learn whether a save or an editor commit went through partly by reading the global `exitsubval` flag instead of the typed result they already get. The failure contract should live in the results alone, so nothing depends on shared flags for this. `autocadexit` for the drawing command stays.

The header comment of the save module promises that a failed write leaves `exitsubval` True. It tells callers they may rely on that flag, and on `autocadexit` for the drawing command, whenever nothing was written. Alongside this, the commit layer is dropping its flag protocol. Today a caller clears `exitsubval`, sets `isnumericprompt`, calls, then reads the flag. In the new form a caller just checks for `CommitResult::Refused`. `commitsections` returns that result too, and the enum moves into its own header. The document for this file should match: the `SaveResult` (or the bool form of it) says what happened. Only `autocadexit` keeps its promise, because the drawing command still reads it.

I keep the atomic-replace guarantees as they are: the old file, settings and recent list untouched, the change flag still set. Each remaining reader of `exitsubval` after a save probably still needs a look. A test should pin down that a failed write gives a non-`Saved` result, the change flag stays set, `autocadexit` is True, and disk is unchanged.